When Pixferry is started from a card for the first time, the settings folder in the user's folder holds no paths.dat yet. The user gets a bare "53 File not found in Form_Load" box, the card is not listed, and the only way on is to type a "Save" command. Instead, that first start should ask where case folders go, opening on the user's Pictures folder (or the home folder if there is none). It should save the answer as "Save" would, and then go on to list the card either way.

Started without an argument from an ordinary folder, such as the home folder a menu uses, Pixferry should keep its settings in the user's folder and write nothing where it started. A folder holding a card's DCIM or a paths.dat is still worked in as before. On Windows, nothing changes.

Today a start with a card argument makes the settings folder, switches to it, and runs Form_Load. With no paths.dat there, Form_Load shows "53 File not found in Form_Load" and stops. strMyDirectory is the settings folder, but no source is set and nothing is listed. The user has to know to type "Save <folder>" into the incident box and click Set Source before a second start works. For someone who has just inserted a card, that is a poor first experience: an error code and a blank window.

The wanted behaviour for that first start is no error box. Instead, the folder picker opens, titled "Choose where case folders go", starting on the desktop's Pictures folder when it exists and on the home folder otherwise. A folder chosen goes through the same path as the "Save " command, so the user sees the same "Destination set to …" box (64, "Destination"). paths.dat then holds the destination, two empty records and "False", and strRenameSwitch becomes "False". Cancel saves nothing and leaves no paths.dat. In both cases start-up carries on: the card's DCIM/100MEDIA becomes the source and the "source set" message shows. I reuse the Save logic rather than writing paths.dat separately so the two can never drift in record layout or message. The picker's start folder needs to come from the desktop layer, which already has to report the Pictures and home folders. The fake desktop in the harness therefore needs pictures and home settings, and the Windows and Qt desktops need real answers.

Without an argument, the current rule is that the start-up folder is the card and holds paths.dat, and no config folder is made. That is right when someone runs Pixferry on a card or in a folder they keep settings in. It is wrong when a menu starts it in the home folder: paths.dat would land in home, and the source picker is pointed at nothing useful. So the rule becomes this. A folder holding DCIM or paths.dat stays the working folder, exactly as before, including the 53 box when only DCIM is present. Any other folder is treated like a card argument: the settings live in the user's folder, that folder becomes current, and the folder started in is the "card" to look in for DCIM. Windows keeps the old rule entirely; its own tests pin that.

Edge cases I want covered: no Pictures folder, so the picker falls back to home. A cancelled first start, after which Start must still name the missing target with the usual two boxes rather than copy anywhere. A second start that reads the saved destination and asks nothing. In the menu case with an empty folder, there are two pick calls, the destination question and then Set Source, and the Set Source picker opens where Pixferry was started, or its DCIM subfolder when there is one. Neither the card nor the folder started in may change in any row.

The test changes follow from that. The card test becomes a table of two first starts, pick with Pictures present and cancel without it. Each row has its own XDG_CONFIG_HOME so the rows do not share a paths.dat. Each row checks the picker title and start folder, the boxes, the saved bytes or their absence, the listing, and a copy. After the rows, a fresh harness on the first row's config confirms the saved destination is read back. The no-argument test becomes a table over nothing, DCIM and paths.dat. It ends by checking that the user's settings folder is still empty after the cancels.

Separately, the source-selection tests tighten what Cancel means before and after a pick. I should check that the first-start flow does not disturb that, since Set Source is clicked right after Form_Load here.